The SDL audio helper is filed under the POSIX platform directory and sits in its own top-level `sdlaudio` namespace. The terminal backend also lives in the bare `plat` namespace, and the wake helpers are in `term`. This makes ownership unclear. The SDL wrapper should sit in its own SDL area under the `plat` namespace, and the terminal backend should sit in a POSIX-specific namespace, so each backend's code is clearly scoped. Wave output must behave exactly as it does now.

Today `TerminalPlatform`'s wave methods are thin forwards to `sdlaudio::open`, `write`, `reset`, `close` and `takeFinished`, with the header pulled from `platform/posix/sdl_audio.h`. `waveReset` and `waveClose` also call `queueWaveDone`, which turns each finished (tag, size) pair into a `kWaveDone` event. The audio code itself calls `term::postWake` and `term::wakeReadFd`. The naming is the only problem. SDL is not POSIX-specific, yet its wrapper lives under `posix`, and three unrelated namespaces (`plat`, `sdlaudio`, `term`) are involved. I'm moving the file to `platform/sdl/`, renaming its namespace to `plat::sdl`, and putting this file in `plat::posix`, with fully qualified calls such as `plat::sdl::open` so the two never get confused. The wake helpers need to end up as `plat::posix::postWake` and `wakeReadFd`.

Other code also has to change. The `TerminalPlatform` class declaration and every other definition file must move into `plat::posix` as well, or the out-of-line definitions won't match. The wake helpers' declarations need their namespace changed. The build rules need the new path for the moved file. Any code that creates `TerminalPlatform` probably needs a qualifier too. Nothing behavioural changes, so the existing wave tests should pass unchanged. A build of both configurations, with and without `TALONIX_HAVE_SDL2`, pins down that the stub `takeFinished` still resolves.